The unchecked checkbox image in the bundled style has some faint mark inside its frame. It makes an unchecked box look like one that is checked but disabled. The unchecked box should show only its plain ground inside the frame, and a test should keep it that way.

The bundle test already loads the resource images and checks their hue and saturation. Nothing checks that the unchecked box is actually empty. The image at :/image/checkbox_unchecked.png probably carries a faint tick or shading in its middle, which users read as "on but disabled". I will fix the artwork itself. I will not try to hide the mark in the style sheet, because the image is what gets drawn. I also want a guard so a later redraw cannot quietly bring the mark back.

The test takes the centre pixel as the ground colour. It then requires every pixel in the central region, from a fifth to four-fifths of the width and height, to equal that colour exactly. Using an exact match, with no tolerance, means even a near-invisible mark fails. Keeping away from the outer fifth leaves room for the frame and anti-aliased corners. The test first checks that the image loads at all. On failure it reports the position of the stray pixel.